Several source files don't match the project's formatting rules. Lines in `measure` and elsewhere run past the column limit, and continuation lines are wrapped in a different style from the rest of the code. Reformatting them keeps a format check from flagging these files and stops unrelated whitespace churn from cluttering later reviews. Behaviour must not change.

In `measure`, the first bare query passes a string literal whose continuation lines reach past the column limit the rest of the code keeps to. The tOtherCash call is wrapped in the opposite way: `db` is split onto its own line after `OpenSql(`, while its neighbouring calls keep `db` right after the open paren. I'll give the long literal its own indented lines under `QStringLiteral(`. For the tOtherCash call I'll keep `db,` on the opening line, matching the calls around it. The SQL text, the parameters passed and the `drain` calls stay exactly the same. Only whitespace and line breaks move.

The same pass touches other files that were formatted to an older width: test fixtures, the gain, product and layout helpers, and the gain form. Long conditions, assignments and lambdas there get rebroken the same way. Since nothing but layout changes, there is no new behaviour for a test to cover. The existing tests should pass unchanged, and rerunning the formatter over these files should report nothing more to fix.